Every cache that keeps a derived file next to a catalogue, such as the selector index, repeats the same steps by hand. It reads the file's identity, builds the full key and path, reads and checks the kept bytes, rebuilds on a miss, and declines to write if the catalogue changed meanwhile. New kept data, such as keyword page cells, needs the same behaviour. It should come from one shared place so the rules cannot drift between callers.

Today SelectorIndex::Keep does all of this inline. It gets IdentityOf(catalog.path()) and falls back to Build when the folder is empty or there is no identity. It composes "format|path|identity|key" and calls KeptFilePath. It tries ReadKeptFile plus Parse, and on a miss it builds and re-checks the identity before WriteKeptFile. Any second cache would copy this, and forgetting the after-build identity check would keep an index of no real version. I want a small value describing one kept place. For() returns nullopt on an empty folder, an empty catalogue path, or an unreadable identity. It fixes the whole key, and Write refuses whenever StillCurrent no longer matches the identity captured at creation. A KeepOrBuild template in the header then does read, parse, build and serialize for any type.

Edge cases: a closed catalogue becomes an empty path, so there is no place and the code just builds. The key the reader compares must be the full one, so parse and serialize take place->key(), not the caller's part. SelectorIndex::Keep shrinks to composing its part key. Tests should check that a kept file round-trips, that damaged bytes are rebuilt, and that a catalogue changed mid-build writes nothing. The new keyword cells test probably relies on this.